Two initializers in the TWaveRatePipe constructor run past the line width the rest of the file keeps to. The FToFrames and FResampler initializers should be wrapped so the constructor reads consistently and stays within the project's formatting limits, with no change in behaviour.

The TWaveRatePipe constructor's initializer list has two entries that run long. FToFrames picks between StepOutput(streamRate, format.SampleRate) and StepOutput(format.SampleRate, streamRate) depending on input. FResampler takes the source and destination rates, again swapped by input, plus format.Channels. Both are written on a single line, well past the width of their neighbours such as FDeviceUnit and FRing. This is purely a layout issue. I wrap them the way a column-limited formatter would: the ternary breaks before the colon, aligned under the question mark, and the resampler's channel argument goes on a continuation line aligned with the opening parenthesis.

I leave the ternary structure and argument order untouched, and I don't pull the rate selection into local helpers, because that would mean touching other code for a cosmetic fix. The member order, and so the initialization order, stays the same. FRing still depends on FToFrames already being set. No test is needed beyond building the file and confirming the existing tests still pass.